When an imported value is out of range, the import reports it with a generic "An item is Out of range" note. The grid instead names the parameter, the value, and the range it accepts. Import refusals should use the grid's wording so users can see what is wrong and what would be accepted.

Today the import test checks the first problem's message only for the generic out-of-range key text. That passes for a vague message like "An item is Out of range ("85")". The CLI test shows what the user should read instead: "Data number: 85 is out of range 1-84". This is the wording the grid builds from Msg::EditValueOutOfRange, filled with the item's localized name, the offending value and the range. I want the import to reuse that same catalog message rather than assemble its own text, so the two paths can't drift apart.

The test should pin the whole message exactly. It should build it from Text(Msg::EditValueOutOfRange, {LocalText(3005), "85", "1-84"}) rather than use a substring search, so a wrong parameter name or range fails the test. That needs the Catalog header included. The column name "count", the Describe() cell reference, and the marked refused rows in the preview stay as they are.